Many of the IP test files repeat the same boilerplate. Each one builds an install root and a fake service, or it builds a simulator, points the LAN port at it, logs in to each array address as admin/secret and sometimes clears the LAN log. Every copy differs a little: some clear the log and some do not, and some log in inside the test body. I want one shared way to set up both kinds of fixture, so each test states only its scenario and array addresses. That removes the drift and makes new simulator tests cheap to write.

Right now the fake-service fixtures, such as IpMultiTest, IpShowRvzTest and IpShowRvzPathTest, each declare a zrktest::InstallRoot and an iptest::FakeService and call service.configure(root) in SetUp. The simulator tests each hold an InstallRoot and a zrksim::Simulator and call FakeService::usePort(root, sim.lanPort()). Then they log in to every address with ZRKIPLogIn, and IpFrameSim, IpVolInfoSim, IpDetailSim and IpShowFailoverSim also run "clearlanlog". IpActionSim and IpShowSim are plain TEST bodies that log in to a single array by hand, and neither clears the log.

I plan to put two base fixtures in a shared header. The first is iptest::ServiceTest, which owns root and service and does the configure step. The second is iptest::LanSimTest, which takes the scenario text, the list of addresses to log in to, and a LanTrace choice. Every caller in these tests passes kRootDefault. Passing the scenario through the constructor rather than overriding SetUp fits how the simulator is built: it needs the scenario text when it is constructed, and IpDetailSim builds that text with Scenario(). Subclasses keep their helpers, such as Log and Logged, and can still reach sim, root and service as protected members. The plain TESTs become TEST_F with small subclasses, and their inline login calls go away.

One edge case is whether LanSimTest clears the LAN log after the logins. If it does, IpActionSim and IpShowSim now start with an empty log. IpShowSim counts log lines through the free Logged(sim, text), so its expected counts need checking. The existing assertions in every converted test should pass unchanged, and that is the test of this change.